On Windows, saving a settings file the launcher merges with another program's changes can still lose one of that program's saves. The launcher looks at the file one last time, then renames its merged version into place. If the other program saves between those two steps, the launcher overwrites that save without noticing it. Linux already closes this gap. On Windows 10 1607 and later, on NTFS, that gap should be closed as well. Older Windows, FAT and exFAT volumes, some network shares and Wine should keep working as they do today.

Today replace_by_rename writes and flushes the temporary file. It then builds a FILE_RENAME_INFO with ReplaceIfExists set and loops. On each try it calls target_is_base when there is a base and gives up as moved if the target has changed. Otherwise it renames through the written handle with FileRenameInfo. When a refusal comes back, rename_refusal classifies it. An in_use refusal is tried up to kRenameTries times with kRenamePauseMs pauses; anything else gives up as not_allowed or failed. The look and the rename are separate steps, and the comments already admit it: Windows has no exchange of two names, so the look only comes as late as it can. A save landing in between is replaced unseen, which is why the stress test allows one lost line on Windows.

The fix is to hold the target open from before the look until the rename, so nobody else can replace it in that window. Windows refuses a plain rename over an open file, so MoveFileEx or ReplaceFile from other programs fail while I hold it. If my hold does not share writing, an in-place writer cannot get in either. My own rename must still get through. A rename with FILE_RENAME_FLAG_POSIX_SEMANTICS replaces an open file as long as every handle on it shares deleting. So the hold opens with FILE_SHARE_READ | FILE_SHARE_DELETE and I rename through FileRenameInfoEx. MinGW-w64 hides that class behind a version test, so I define the value 22 myself. The look has to go through the held handle, with stamp and bytes read from it, so what I compare is what stands at the name. What this cannot stop is another program doing its own POSIX-semantics rename or delete in that moment, and I'll document that.

The request buffer gets wrapped so it serves both the plain rename and the flagged one. Each try then returns an outcome: done, moved, again (in use), refused, or plain (the held rename isn't available here). Opening the hold has its own cases. A sharing violation means someone holds the file, so I retry. A missing file is moved if the base had a stamp. If there was no file at all, I rename with POSIX semantics but without replace-if-exists, and an already-exists error then counts as moved. Any other open error falls back to plain. After the rename, an error that held_rename_not_offered recognizes means the system doesn't offer it: ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED. In that case I switch to the plain path for this and every later try. Other refusals go through rename_refusal exactly as before, and they must never fall through to the plain way.

The plain path keeps today's behaviour with one refinement. Where the base had no stamp, replace is off, so a file someone created meanwhile comes back as moved instead of being overwritten.

There is a side effect worth noting. A reader that shares deleting no longer blocks the held rename, so the save lands at once and that reader keeps the version it opened. The holder test needs its "all" case to expect an immediate save where held renames are offered.

For tests I add refuse_held_renames, which makes every flagged rename fail with a chosen error. That lets tests cover each not-offered error falling back to plain, and other errors such as access denied surfacing as the answer. held_renames_offered from a test helper decides the expectations. The header gains held_rename_not_offered and refuse_held_renames under _WIN32, and the replace_file_over comment should describe the hold. The stress test's allowance becomes zero lost saves where held renames are offered and one elsewhere.